The fast converter's tests check it against OpenCC one document at a time. They never exercise a long text that has to be converted in pieces. That path is now used for large texts. A long text is now converted piece by piece and cut wherever a clean position turns up, not only at line feeds. That cutting must give exactly the output of converting the whole text at once. We want tests that show a long multi-document UTF-8 text still matches the reference converter. We also want tests that show the output does not change wherever a text is cut.

Today the random-document test in this file generates documents from each conversion's phrases, compares the fast converter with OpenCC one document at a time, and then moves on. Nothing runs the fast converter's Recode on a text long enough to be split. The fast converter is gaining its own Recode. It decodes about kPiece bytes at a time and calls ConvertPrefixWithTables on each piece but the last, which goes through ConvertWithTables. It carries the undecided tail into the next piece and doubles the piece size when no progress can be made. The risk there is subtle: a phrase match that straddles a piece boundary could be converted differently than in the whole text.

I plan to test at two levels. First, in the existing test, I concatenate every generated document into one u32string and encode it to UTF-8 with Encode. I run it through both fast_->Recode and reference_->Recode with UTF-8 in and out, and require identical text. This covers the real piecewise path end to end, including the carry-over and the byte-level re-encoding. Documents go up to 20000 characters, so the combined text should cross many piece boundaries. I don't try to construct a text that lands exactly on a boundary. Random, large input is the practical lever here.

Second, I test the cutting rule directly, without Recode's buffering. For each conversion I load the plan with LoadConversionPlan and build ConversionTables. Then I make 300 short documents, 50 to 449 characters. Each is converted whole with ConvertWithTables. Then it is cut at a random position, the prefix goes through ConvertPrefixWithTables, and the rest from the returned stop goes through ConvertWithTables into the same output. The stop must never exceed the cut, and the two halves must equal the whole. The cut can be 0, where an empty prefix must return 0. Short documents keep cuts inside phrases common, which is where a wrong stop would show. On failure, FirstDifference and the seed, document and positions make it reproducible.

The file now needs table_conversion.h for the table functions and codec.h for Encode and EncodeCounts. Seeds are fixed per conversion so failures replay. Recode becoming virtual in Converter is what lets fast_ take its own path here.